The late-attack reset tests check that each boss's list follows its reset group's order, but nothing catches a list that silently drops tables from its group. I want a test proving each boss list holds every attack table of its group. Without it, a missing table would never get reset.

The existing test EachBossListFollowsItsResetGroupsOrder checks that a boss list's tables appear in the same order as in its reset group. An order check alone can pass on a list that leaves out tables. The group returned by ResetGroupTables(list.owner) is laid out as the boss record first, then the attack tables, then two explosion tables. So the list should account for everything except those three extra entries. I'll add a separate test rather than fold this into the order test, so a failure says clearly whether the problem is order or completeness.

The test asserts group.size() equals list.tables.size() + 3. That assertion is an ASSERT and not an EXPECT, so a size mismatch stops the test before indexing goes out of range. It then compares each list.tables[i].name, converted to std::string, with group[i + 1]. The owner is streamed into each message so a failing boss is named.